The shortcut-action source files don't match the project's formatter style. The one-line switch cases in storedText and label put the return on the same line as the case label, and they are indented a level deeper than the formatter wants. Reformat this file like the rest of the project so a formatting check passes and later diffs stay clean. Behaviour must not change.

Right now storedText and label each switch over ShortcutAction, with every case indented one level inside the switch and its return on the same line as the label. The formatter puts case labels at the same indent as the switch and the return statement on the next line. The same formatting pass probably also touches other files, rewrapping long lines and reordering includes. So this file only needs whitespace and line-break changes. No tokens change. The strings "joinNext", "togglePause", "openPanel" and "dismissAlert" and the L10n::text calls stay exactly as they are.

I could add a formatter exemption to keep the compact one-line style. But that would split the codebase into two styles, so I'd rather just take the formatter's output. The trailing return of an empty value after each switch stays. That matters because stored text has to keep round-tripping through shortcutActionFromText, and the stored-combination tests depend on these exact keys. Nothing new needs testing. The existing store and label tests should still pass unchanged, and the real check is that running the formatter on this file then leaves no changes.